When a spreadsheet is imported and some tenants' rent is not a whole number (for example "1500.5" or a value with text in it), the preview says nothing about it. The rows import fine, but afterwards every list refresh pops an "not a valid integer" error, and right after the import the failed refresh can get in the way of the completion report. The preview should warn beforehand: how many rows have such a rent, with one example row and value, and what will happen after importing. The preview tables' columns should also start at usable widths.

Today the import preview's LabelColumns lists informational lines such as the columns missing from the spreadsheet, and then the two tables show the rows to add and the skipped rows. Nothing looks at the rent cells. The rent total only adds whole numbers, as integerFromUtf8 does, and throws AppError on anything else. So a plan whose rows contain a decimal or non-numeric rent goes through, and the trouble only shows up later, at every refresh. The import flow itself now runs FullRefresh under runGuarded, so the refresh error is shown and the completion message still appears. The user, though, should hear about it before confirming.

I'll scan plan.rows in the preview and check each rent cell (column 2) with the same integerFromUtf8 the total uses. That way the warning agrees exactly with what will fail later, and I don't write a second, looser parser that could drift. I trim leading and trailing bytes at or below 32 first, and skip cells that end up empty or missing. A blank rent is not a failure worth reporting, and whitespace-padded numbers should not count as bad. Whether the refresh path trims the same way still needs a check; if it doesn't, the note could under-report. I count the failures and keep the first one, using rows.sourceRow so the row number matches the spreadsheet and not the plan's index. The note only goes into the columns list when the count is positive, so LabelColumns stays hidden when there is nothing to say.

While I'm in the constructor I'll give the tables fixed starting widths: seven columns for the add table and two for the skip table. I assume those counts match the two models, and that should be confirmed against their columnCount.

A test should build a TenantRows with an integer rent, a blank rent, a padded integer, and two non-integer rents. It should check that the note reports two rows and names the first bad one by its source row and trimmed text. It should also check that an all-integer plan produces no note.